In the ApplyEffects refusal test table, one entry's expected-message lambda sits on a single line that is longer than the neighbouring entries and probably exceeds the project's line-length limit. Reformat it to the project's style so formatting checks pass and the table stays readable. The test's behaviour must not change.

In RefusalsLeaveTheTargetAsItWas, each table entry supplies a setup lambda, an effect lambda, a scope, a flag, a lambda that builds the expected error text, and a ProviderErrorCode. One expected-message lambda, the one that returns "cannot read instruction surface " plus t / "VEXLOR.md" plus ": invalid UTF-8 at byte 2", is written inline on one long line. Most likely it runs past the column limit that the formatter enforces, so a formatting check would either flag it or rewrite it.

My plan is to give the lambda a braced body spread over several lines, with the return statement on its own line. This is what clang-format would probably produce. I am not going to shorten the string or add a helper, because the message text is the thing the test asserts and it must stay exactly the same. The expression, the code provider_unavailable, and the other entries all stay as they are. I don't need a new test. The existing case should still pass as it did before, and a formatter run should leave the file untouched.